When a radio handshake fails, the retry prompt and the final error give only a generic communication error. They should say what went wrong and how many handshake attempts were made. The user can then tell a silent radio from line noise or a missing closing acknowledgement.

The fake serial port in the test rig is driven by a simulated CRadioProtocol. The only line faults it can make are failing to open or dropping out at a given data frame. The radio-level faults (silent, garbage, ignored entry codes, missing final acks) can cover most handshake outcomes. None of them can make a single read return the wrong byte while the rest of the exchange stays normal. I want a case where the closing acknowledgement arrives as some other byte, to pin the "wrong closing ack" fault. So I give the port a noiseAtRead index, counted from 1 with a reads counter, and that read returns one stray 0x4D and nothing else.

Corrupting only one read keeps the radio's own state untouched, and that probably fits how a slow radio or real noise would look. The new reads counter sits beside the other tallies. It has to count only reads that happen while the line is still there, so the index matches the order of the handshake reads: entry-code ack, identification, closing ack. The noiseAtRead index defaults to -1 so existing tests are unaffected. The engine test then checks the fault kind, the attempt count and the prompt text for each case.